Converting large integers between Python and our value type costs more than it should. Going one way, every integral double outside the 32-bit range, and every tagged "~integer:" string, builds a new JSON string just to check its digits. Going the other way, a Python int that fits in 64 bits is still turned into a Python str object before it is parsed as JSON. Bulk data full of such numbers pays for this on every element. The conversion results must stay exactly as they are.

Today `jsonInteger` calls `qzutil::jsonFromValue` and gets back a fresh `std::string` on each call. `ToPython` calls it for finite whole doubles where `number >= kInt32End || number < -kInt32End`, and for strings that start with `kIntegerTag`, so a large array allocates once per element. `ToPython` already keeps per-instance state (the `keys` map). I will add a `std::string` member there, have `jsonInteger` take it by reference, clear it, and fill it with `qzutil::appendJson` using the same `kCompact` layout. I still need to check that `appendJson` appends the same text that `jsonFromValue` returns. The digit check that follows does not change.

In `FromPython`, the fallback turns `raw` into a `py::str` and passes its view to `qzutil::valueFromJson`, even when the value fit into `number`. When `overflow == 0`, I can print `number` with `std::to_chars` into a stack buffer and parse that instead. Those are the same decimal digits Python would produce, so `valueFromJson` makes the same choice between an exact double and the "~integer:<digits>" text. A 24-byte buffer is enough for any 64-bit value, including the 20-character minimum with its sign. For the overflow path I clear any pending Python error before calling `py::str`. An error probably should not be set there, but a stray one would break the str call. I still need to confirm that `number` is the long long that was read with overflow detection.

Tests should check that results are unchanged at the boundaries: ±kInt32End, the 64-bit minimum and maximum, values just past 64 bits, negative numbers, tagged integer strings, and many conversions in a row through one `ToPython` instance, so that a stale buffer cannot leak digits from one value into the next.